Bricks are told apart only by colour, so a player with colour blindness cannot tell some of them apart. I want an optional aid that draws each colour's own symbol over the bricks. The choice should be saved in the options file and survive a restart. It should stay off by default, and also when an older options file has no setting for it.

The options class holds seven values today: music, sound, full screen, bit depth, show hints and the rest. ReadNode sets each one only when its attribute is present, and WriteNode writes them in a fixed order. The colour-blind aid needs one more persisted bool. I follow the same pattern: an IsColourSymbols getter, a SetColourSymbols setter, and a member that defaults to false. I add a ColourSymbols key after ShowHints, both when reading and when writing. Because a missing key keeps its default, a file from an older version leaves the aid off. The WriteNode comment about "the seven keys" stops being true, so I make it generic.

Drawing goes through a shared SetBrickSymbols switch in the brick drawing code. The screens that show bricks copy the option into that switch, and the game screen toggles it with the C key. The test should check three things. A file without the key reads as off. ColourSymbols="True" reads as on. A write followed by a read keeps the value and the other keys, such as ShowHints. The existing key-order test also gains the new line at the end.